Today a client's query can run for as long as it likes: nothing stops it when it takes too long, when the client has gone away, or when the server is shutting down. A client may also call any SQL function SQLite offers, including ones that touch files, load code or return an address, which no mSQL query needs. Each connection also keeps its own 64 MB page cache, so many clients reading one table hold many copies of it. Wanted: long statements stop with a clear reason, clients are limited to the functions queries actually use, and memory is shared across connections.

Right now `Database::open` sets WAL, NORMAL sync, case-sensitive LIKE and `cache_size=-65536`, which is up to 64 MB of private cache per connection. The authorizer lets our trusted catalog statements through and denies a list of client actions such as ATTACH, DETACH and PRAGMA, but every other action is allowed, function calls included. `execute` steps the statement until SQLite finishes or fails. A failure goes to the free function `stepFailed(db, sink)`, which reports a broken column rule with its own message and anything else with SQLite's text. No progress handler is installed, so a runaway join or a recursive query holds the thread and its snapshot until it ends on its own.

To stop statements I'll register `sqlite3_progress_handler` every `kStepsPerProgressCall` (1000) VM steps, pointing at a static `onProgress` that reads a `StatementGuard` on the Database. The guard holds a timeout (zero means no limit), a `clientGone` callback and a pointer to the server's `stopping` flag. The handler checks the stopping flag first, then the deadline. Checking whether the client is gone costs a system call, so it only runs every `kProgressCallsPerClientCheck` (64) handler calls. Before returning nonzero the handler records a `StopReason`, so the error path can tell a timeout from a shutdown. I'll use a progress handler rather than a watchdog thread calling `sqlite3_interrupt`, because it needs no extra thread and no timers per statement. I'll still add a public `interrupt()` so the server can stop everything at shutdown from another thread.

`stepFailed` becomes a member so it can see `stopped_` and the guard. On SQLITE_INTERRUPT after a timeout it says the statement time limit was exceeded and gives the limit in milliseconds. On an interrupt during shutdown it says the server is shutting down. The shutdown check also reads the stopping flag directly, because `interrupt()` from another thread never sets `stopped_`. A client that hung up gets SQLite's own message, which nobody will read anyway. `execute` resets `stopped_`, the call counter and the deadline at the start. A scope guard puts the deadline back to `time_point::max()` at the end, so the catalog lookups we run after the statement can't be cut short by a deadline that has already passed.

For functions, the authorizer's fourth argument is the function name on SQLITE_FUNCTION. I'll check it against a fixed list of aggregates, text, number and date functions, compared case-insensitively with `sqlite3_strnicmp` after an exact length match, and deny a null name. The list must include `like`, `glob` and `match`, because LIKE, GLOB and our CLIKE-to-MATCH translation call those functions. Trusted statements still skip the check. A fixed list is better than denying a few known names because any function SQLite adds later stays closed until someone allows it.

For memory, I'll turn on `mmap_size` at 256 MB so reads use the shared system page cache, and cut the private cache to 8 MB. The private cache still holds pages the map can't serve, such as pages in the WAL. I'll build the pragma string from named constants. The header needs the guard struct, `setGuard`, `interrupt`, the new members and `<atomic>`, `<chrono>`, `<functional>`. The connection code probably sets the guard with a socket hang-up probe, and options need a statement-timeout setting.

Tests should pin down these points. A slow query under a short limit gets the time-limit message with the configured number. A statement stopped during shutdown reports the shutdown message. A function outside the list, such as `load_extension`, is denied. Allowed names in mixed case still work, and LIKE, GLOB and CLIKE still match. A zero timeout never stops a statement, and catalog lookups after a long statement still succeed.